The POP message fetch in the session runs its own copy of the multi-line receive loop. That loop reads, feeds the decoder, unreads the surplus, checks the size bounds and maps failures, and it repeats what ReceiveMultiLine already does. The fetch keeps its own copy only because the shared routine tells its callback nothing beyond the byte count. The fetch also needs the raw bytes for the received log, whether a chunk is still inside the status line, and a way to stop early once the raw byte bound is passed. The shared routine should serve the fetch, so that the receive logic lives in one place.

Today ReceiveMultiLine reports only `decoder.received()` to a `std::function<void(uint64_t)>`. Session::fetch needs three more things. It writes the raw bytes the decoder consumed, dot-stuffing included, to the received log, and skips the part up to the status line's LF. It updates progress. It gives up once the raw count reaches `rawBound`, closing the connection because the stream is out of step. Only the progress can be done through the current hook, so fetch repeats the whole loop. I'll widen the hook to take the consumed slice `bytes->substr(0, used)`, a flag for whether the chunk began in the status line, and the running count. I'll also let it return bool, where false means "too long". The status flag has to be computed before `feed`. Comparing `out.size()` with its size at entry works the same way fetch's `text.empty()` did, but it also holds when `out` arrives non-empty.

When the hook refuses, I only fail if the decoder has not finished. A reply that ended exactly on the bound should still count as complete. Either way the result is TooLong, which must close the connection. I'll move `conn.close()` into the `fail` lambda for the TooLong case so that the capacity path and the hook path behave alike. Fetch then maps TooLong, EndOfStream and other failures to its three problem strings. The progress code moves into a helper, `showProgress`, to keep the lambda small.

One behaviour shifts. Fetch used to test `received() >= rawBound` before each read, and now the test comes after a read through the hook. The header comment and the existing test's lambda need updating to the new signature. Tests should check that the bytes handed to the hook include the stuffing dots. They should also check that the status flag is set only while the status line is being read, that a false return stops an unfinished reply with TooLong and a closed connection, and that a false return on the final chunk still succeeds.